During a Slide or Push animation, every frame hides the key pixels of the whole new picture again, even though an earlier frame of the same animation has already done it. Each frame therefore reads the entire target picture, not only the part it shows, and this costs time on every frame of the animation. Later frames should redo key hiding only for the part of the new picture they actually show. The composed frames and the new picture's final pixels must stay exactly as they are today.

ComposeManualFrameFrom builds a Slide or Push frame in one pass from the old picture. For the quarter turns it calls HideKeyPixels on the whole target before blending the covered rows. For the other rotations it calls HideKeyPixelsRow on the full width of every target row. Hiding key pixels sets their alpha to 0, so doing it a second time changes nothing. The only effect of repeating it is extra reads and writes over the whole new picture on each frame. I want the caller to be able to say that an earlier frame has already hidden the keys. When it does, the quarter-turn path hides only each covered row `ty` just before BlendRow reads it. The horizontal path hides only the `a` pixels starting at `target0`, which is probably the part of the row this frame shows.

The new parameter, `keys_hidden`, defaults to false, so existing callers keep their current behaviour. In the animation code, the slot gets a flag that StartAnimation resets and that is set after the first successful one-pass frame. I considered hiding the whole target once when the animation starts. I prefer doing it per frame because a frame then reads no more of the new picture than it shows, and the cost stays spread across frames. One case still needs a look: if a frame falls back to drawing the source and calling ComposeManualFrame, the flag stays as it was. I need to confirm that this path stays correct on its own.

The header comment needs updating to describe the flag. For the test, after each one-pass frame I compose a later frame at a larger progress with the flag set. Its work bitmap must equal the step-by-step result, and its target pixels must equal what the step-by-step frames leave. The test should cover both effects and all rotations.